A state display, such as a strip section, repaints slowly. Each paint first draws the parent's background and then the value picture over it, even when that picture already covers the whole display with opaque pixels. A tall display with an opaque child inside it is the worst case. Such displays should paint only their picture, produce exactly the same pixels as before, and stay correct when the picture stops covering the display.

Right now StateDisplayWidget::paintEvent always calls OpaqueFace::paintParentBackground and then draws the current picture on top. When the picture covers the widget with opaque pixels, the background work is wasted. So I'll mark the widget opaque, using OpaqueFace::covers, setOpaque and opaqueCopy, and draw only the picture. Once the widget is opaque, Qt hands paintEvent a region that is more than one rectangle when an opaque child sits inside it. A single drawPixmap clipped to that region goes through Qt's span filler. On a tall picture, the span filler splits the work across the thread pool and waits for it. I'll add OpaqueFace::drawPicture to the header. It draws the picture at the origin once per rectangle of the region, so each draw is a plain copy, and it saves and restores the painter so the clip is handed back.

The opaque flag has to be dropped again whenever the picture might stop covering the widget. That can happen on setValue, on reload and on resize, and followPicture handles those cases. Tests should check that drawPicture matches a single clipped draw, including half-transparent pixels, a frame around a hole, scattered rectangles and regions reaching past the picture, and that the clip is restored afterwards. They should also check that a display switching between whole, holed and narrow pictures shows the expected face.